When an update can't open the COM port the scan found the device on, because that port no longer exists, the update window shows the generic "COM port not found, please connect device via USB" advice. That hides what happened: the device has gone from the port the scan found, either unplugged or back under another name. The window should say so and tell the user to connect the device and open the COM port again, so that a new scan finds it.

Today UpdateDialog::ExplainRefusedPort passes every open failure for an unopened port to RefusedPortText, using the port number kept from the scan. For OpenFailure::kNoSuchPort that gives the same advice the command line gives when a user names a port that does not exist. Here, though, the port came from a scan, so its absence means the device moved. Reopening the same number will not help; only a new scan finds it. I'll keep RefusedPortText as it is for the other failures and add a separate text for the scanned-port-gone case, branching in the dialog only on kNoSuchPort. Changing the shared advice would also change the wording wherever else RefusedPortText is used. The new text keeps the "COM n (label): " prefix so the port is still named.

The "port gone" row in HandlersTest::DatabaseUpdate_data (Device::kAbsent) has to expect the new message for COM 3 at /fake/com3. Its log line ("COM port not found") stays the same. The test should pin down the exact window text, so that a later slip back to the generic advice gets caught.